When an ADIF, XML or HTML export fails, the user sees only "File could not be saved" and has to guess why. Some causes are silent: the companion ADIF file already exists, no companion name can be formed, or ".HTM" appears somewhere in the path other than at the end. Worse, if the companion ADIF file is written and the XML or HTML writer then fails, the companion stays on disk. The next attempt is then refused because that file exists. Failure messages should state the cause, and a failed two-file export should not leave a stray companion behind.

Today `RunExportWriters` reports success as a bool together with a `uint8_t &exportStatus` that every writer threads through. `runWithCompanion` returns a bare false in two cases: when `CompanionName` yields an empty string and when the companion already exists. If the target has ".HTM" elsewhere than at the end, `written` simply stays false. None of these paths say anything, so the caller can only show the fixed `kFileNotSavedMessage`. There is also an ordering problem. `runWithCompanion` writes the ADIF companion first and only then calls the XML or HTML writer. If that second writer fails, the companion it just created stays on disk, and the next save is then refused by the `pathExists(companion)` check.

The fix is to give every outcome a reason. The writers already have a result type that carries one, with `refused(...)`, a truth test and a `reason` field, because the export builder's contract now speaks of Written, CheckFailed and Refused. So the save flow should return that result instead of a bool and a status byte. Each refusal then names its own cause: no companion name for the target, the companion already existing, or ".HTM" standing inside the name so that the type is unclear. A small helper appends the reason to the fixed message after a "\r\n". When the reason is empty, for example after a check failure that the host has already shown, it returns the bare message. I prefer this to mapping status codes to strings at the call site, because only the place that refuses knows the file names involved.

For the leftover companion, I remove it when the second writer fails, but only then. If the ADIF step itself fails, I pass its result straight up. Either way the caller sees the writer's own reason rather than a generic one. The removal needs a file helper, and `pathExists` is currently duplicated in this file and in the console export command, which also carries the drive-type probing. I'm moving those into a shared file-system module so both places use one `pathExists` and the new removal helper sits beside it.

While I'm here, `ExportTypeTest` returning an int from three loose constants becomes an enum class, renamed `extensionPlace`. I'm dropping its catch-all. The `compare` positions stay below the string's size, so the realistic throw would be allocation failure. Mapping that to "Elsewhere" only hid it. `CompanionName` and `SaveNotice` move to lower camel case to match.

The dispatch order stays as it is. ".XML" at the end wins first. Then ".HTM" at the end goes to the HTML writer. ".HTM" elsewhere is refused. Everything else, including a path with ".XML" only in a folder name, goes to plain ADIF, as before. I also compute the ".HTM" place once instead of twice. A name with one character after the match, such as ".html", still counts as at the end.

Tests need the type table switched to the enum values and the companion tests renamed. The test helper namespace also moves from `testing` to `test`, probably to avoid confusion with gtest's `::testing`. New tests should pin several things. A refused export for an existing companion names that file. The ".HTM"-inside case returns a refusal with a reason rather than false. A failing XML or HTML writer leaves no companion file behind. A failing ADIF companion step writes nothing. And the message helper returns the bare text when the reason is empty and the text plus "\r\n" and the reason otherwise. Callers of the old names, including the console command and any GUI save path, still need updating to the new result.